When a picture's size is refused, the reason travels as a bare string that callers have to test for emptiness. Each caller then wraps it into its own status and message, and the decode path has its own separate enum of outcomes. The size checks should report failures the way the rest of the project is moving to report them: a failure whose explanation names only the size, so that whoever reads the file can name the file once and consistently. Callers should no longer need to test for empty strings.

Right now SideProblem and SizeProblem return a std::string. It is empty when the size is accepted. Otherwise it reads "the picture claims W x H pixels", says a side is larger than kMaxSide, or gives the gigabytes needed against the gigabytes available. Callers test `.empty()`. The decoder turns the string into a DecodeStatus such as TooLarge, and the child-process receiver uses it as a plain yes/no. Meanwhile a shared Failure type and a Status (an expected-like result) are arriving through core/failure.h, and decoding is switching to returning std::unexpected failures.

I'll rename the functions to CheckSides and CheckSize and have them return Status. A small helper, Refused, wraps the existing wording into a Failure whose `why` is set and whose file is left empty, because the file reader attaches the path. I keep the texts exactly as they are, so messages stay the same. CheckSize still runs the side check first and still compares `width * height <= pixelBudget`. An accepted picture becomes an empty Status, `{}`. Keeping a string and converting at each call site would leave the empty-string convention spread around, which is the thing I want gone.

Several callers must change with this: the header declarations and comments, the decoder's acceptance step (which rebuilds the failure with the path via CannotRead), and the receiver's side checks, which become `!CheckSides(...)`. Tests should pin down three things. Zero or negative sides fail with the "claims" text. A side over kMaxSide fails. A size exactly at the pixel budget passes, one pixel over fails, and the failure's why carries no path.